The screen tests each write the same loop: build a terminal from a setup, feed bytes, then compare rows, cursor and replies. Some cases also need a setting changed after the terminal starts and before the bytes arrive, and the shared case table has no way to express that. I want table-driven screen tests that can carry such a per-case tweak and report failures under each case's description, so new wrap, emulation and paging tests stay short and consistent.

The harness header already defines ScreenCase, which holds a description, a setup, the bytes, the expected rows, the cursor pair and the expected reply. Nothing in the header runs these cases, so each test file probably loops over them on its own. I will add an inline runner to the header. For each case it builds a fresh Terminal from c.setup, feeds c.bytes, checks each listed row by its 1-based index, and compares TakeReplies against c.reply. A cursor whose first value is 0 means "don't check", so cases that don't care about the cursor can leave it zeroed. SCOPED_TRACE with c.what ties a failure to its case. Because the header now uses gtest macros, it has to include gtest/gtest.h.

For per-case settings I am adding a std::function field called prepare, defaulting to nullptr, which the runner calls before Feed. This needs the functional header. I put the field last so existing aggregate initializers keep working. Only the listed rows are checked, so a case that lists fewer rows leaves the remaining rows unchecked. The new wrap tests exercise the runner, including the no-wrap and profile-6 setups.